With large bold, italic or underlined sheet fonts, printed and previewed sheets can put ink past the side margins. Lines are fitted by how far the text advances, but an italic "j" hooks left of where its line starts, a row of underscores at the start of a line has slanted ends, and letters at the end of a line lean out past its advance. On paper this looks like text spilling into the margin, or being cut off by the printer. Every sheet and answer key should keep all of its ink between the left and right margins, whatever font the user picks.

Today the layout fits a line by its advance width. FontMeasure::width builds a QFontMetricsF from twipsFont on every call and returns horizontalAdvance. Advance is the wrong quantity at the edges of a line. A glyph's ink can start left of its origin, like the hook of an italic "j" or the slant of an underscore in an italic face. It can also reach past the final advance, as a leaning italic letter at the end of a line does. At 72 points these overhangs are several points wide, so a line that fits by advance can still ink the margin.

My plan is to make the measuring interface report where the ink lies as well as how far the text advances. A line would then be fitted by an extent: the part of the ink left of its origin, plus the larger of its advance and its ink's right edge. A base implementation on TextMeasure can assume the ink runs from zero to the width of the text without its trailing blanks. That keeps the reference GridMeasure and any test measures unchanged. The font-backed measure would override it with real glyph bounds. Trailing blanks must be left out, because they put no ink on the page and the line's alignment ignores them. An underlined run of trailing spaces should probably be checked against how the painter actually draws the underline.

I could instead shrink the usable width by a fixed safety allowance. That would waste room for upright fonts and still not be enough for large italics. Measuring the ink is the honest fix. Since extent now costs more measuring per line, building QFontMetricsF on every call becomes expensive. I will cache the metrics of the last font used: a sheet is measured in few fonts, many times over. Other files are changing alongside this one, and they still need a look so that every place that fits by width fits by extent where a line meets a margin.

The test should check the result as a reader sees it, not trust the measure. The plan is to render each page with PageComposer::paintPage into a grayscale strip at 144 dots per inch, with antialiasing, around each side margin. Each strip is 144 dots wide, half an inch either side of the margin. Any dot darker than white counts as ink. Walking inward from the outer edge, the first inked column gives the overshoot in points, at half a point per dot. Since antialiasing can grey a single dot at the boundary, I will allow 0.5 points on each side, which is one dot at this resolution.

The inputs need to provoke the bad cases. The words are jigsaw, jumper, jackal and joust. Every definition starts with "jolly jig" and ends with "just reef". The title is "jumping jackdaws of the reef". Both NormalFont and WSFont are set to 72 points, bold, italic and underlined. The test uses Letter paper with one-inch margins and the installed fonts, through a PageComposer built without a reference measure.

The test loops over every entry in Sheets, puzzle and key alike, and over every page. It reports the sheet type, whether it is a key, and the page number, so a failure can be traced. Because the result depends on the installed fonts, the assertion is about ink staying inside the margins rather than about exact line breaks.